The info file can be pointed at a map, including the very map the run is reading. Appending to it or emptying it would wreck that map. The info file should be refused when it is a map file, and above all when it is this run's source. The dialog test still reads the maps folder from options.sourcePath, and it needs to follow that move.

Today the source lives in options.sourcePath. The command line sets it to the trimmed argument, and the dialog sets it to the normalised maps folder, so this test checks that field after Extract. Opening the info file never looks at the source. To refuse an info file that is the same file as the map being read, OpenInfoFile needs the source passed in. Once that is done, sourcePath on the options has no reason to stay. The dialog then keeps the folder as a derived value, MapsFolder(), which normalises mapsDirectoryText. It passes an empty source, because a folder is never a map.

The test should keep checking what it checked before: the maps folder is normalised with a trailing "/", and the edit texts stay exactly as typed. The only change is that it reads the folder from MapsFolder() rather than from Run().options. The minimap directory assertion stays on the options. Other tests that call OpenInfoFile will probably need the extra argument, as the pipeline test does with an empty string.